The guide window's texts still describe only the original areas. Newer windows such as the backup copies, the monthly fees and the fiscal data have no help text anywhere. Users opening the general guide, a receipt window's guide or the registry guide should also find explanations of the windows that belong to that area.

Right now Carvenna::GeneralGuide joins the intro, receipt and other paragraphs with kParagraphSeparator. ReceiptsGuide joins only the receipt paragraphs. Nothing covers the windows added later, like the backup copies, the monthly fees list and the fiscal data. I don't want to weave new paragraphs into the existing lists. The specified area texts should end exactly where they always ended. So I'll keep the new sections in their own module, each tagged with a topic. Each guide appends, after one more separator, the rendered text for its relevant topics: all topics for the general guide, the receipt-area topics for ReceiptsGuide. The registry window's Guide gets the same treatment with its own topic list. The sections' text should probably use the same paragraph separator, so the empty-line splitting still works.

A test should check that each page's own last paragraph is unchanged. The test should also check that every expected section follows it, exactly once and in order. It should also check that a page includes no section from outside its area.